Today, morvell-sim's --seed option takes its argument literally as a path. To use one of the seed files that ship with the install, I have to type the full path into the installed seed directory. I want to pass just the seed's name, with the working directory still winning when a file of that name exists there. The usage text should say so. Separately, --version should report the same version string that the rest of the product reports.

Right now main() stores whatever follows --seed straight into o.seed. So a bare name only works if it happens to be in the current directory. For --version it prints MORVELL_SIM_VERSION, a macro separate from the MORVELL_VERSION that ProgramFileVersion uses elsewhere, so the two can drift apart. I'll route the --seed value through a resolver that takes the raw argument and the installed seed directory. Both live in seed/seed_lookup.h. Keeping the resolution in its own function, instead of inline in the argument loop, lets it be tested without running main. The order is: working directory first, then the installed dir. That way a local file shadows an installed seed of the same name, which matches the new usage line about "a bare name not in the working directory". I need to decide what happens when neither location has the file. Probably the argument should come back unchanged, so the existing seed-loading error still names what the user typed. Anything with a directory part should probably not be looked up in the install dir at all.

For the version, I'll include morvellversion.h and print morvell::kMorvellVersion. ProgramFileVersion switches to the same constant, so both report one value. Whether MORVELL_SIM_VERSION is still defined or used anywhere needs a look in the build files. Tests should pin the resolver for four cases: a local file present, only an installed file present, neither present, and an explicit path.